Reading large GPX tracks is slower than it should be. Nearly every point carries coordinates, an elevation and an ISO time, and each number that comes out of the XML parser as a NUL-terminated value is first measured before the fast decimal path can look at it. Every time of day also goes through the general time encoder. I want a GPX number and a GPX time to be read with no more work than the short text needs. The results must keep exactly the same bits and the same accept/reject verdicts as today, because tests compare values to the bit.

Today `TryParseGpsNumber` takes only a `std::string_view`. It trims blanks at both ends and reads an optional sign. It then gathers up to `kMaxDigits` digits, skipping leading zeros, into an `int64_t` mantissa and counts the digits after the point as `scale`. If anything is left over, no digit was seen, or `scale` exceeds `kMaxScale`, it hands the trimmed text to `TryParseNumber`. Otherwise it divides the mantissa once by `kPowersOfTen[scale]`. XML values arrive NUL-terminated, so a caller has to measure each one to build the view, and that pass over the bytes is wasted. `TryParseIsoDateTime` caches the date but still calls `TryEncodeTime` for every point, which is more machinery than three small integers need.

I want a second overload that takes `const char*` and walks to the NUL itself. I don't want to duplicate the digit loop, because two copies of bit-exact logic will drift apart. So I'll move the loop into a helper in an anonymous namespace. It is templated on an `inside(q)` predicate, `q < end` for the view and `*q != '\0'` for the C string, and it advances `p` past the number. Templating on the predicate lets each caller inline its own bound check instead of paying for an indirect call. The other option is to call `strlen` and forward to the view overload, but that is the very measuring I'm trying to avoid.

The two callers then differ only in how they trim. The view overload trims both ends up front, runs the helper, and requires `p == end`. The C-string overload skips leading blanks, runs the helper, skips trailing blanks, and requires `*p == '\0'`. When the fast path fails, the view overload passes the trimmed text to `TryParseNumber`, as before. The C-string overload passes the original text, blanks included. That only agrees with the view form if `TryParseNumber` itself accepts surrounding blanks, which the existing comparison against untrimmed text suggests but I still need to check. Sign handling and negative zero come out as before, since the helper keeps `negative ? -magnitude : magnitude`. A NUL in the middle of a view is not a digit, so the view overload still rejects it on the fast path. The C-string overload simply stops at it.

For the time, I'll reject `hour > 23`, `minute > 59` or `second > 59`. Then I compute `(hour*3600 + minute*60 + second) * 1000` as an integer, at most 86,399,000, which fits an `int` and is exact in a double, and divide once by `MSecsPerDay`. I believe this is the arithmetic `TryEncodeTime` does for zero milliseconds. I'm not asserting that blindly, though: a test has to compare the bits against `EncodeTime` across the whole day. I only bound the fields from above, on the assumption that the field parser already refuses anything but digits, so they can't be negative. That needs a look.

Elsewhere, the header needs the new overload declared, and the GPX reader should call it on attribute and element values directly. The GPX reader's piecewise reading and the `floor` shortcut in the UTC conversion belong to the same speed-up, but they are separate changes.

Tests should run every text through both overloads and `TryParseNumber`, and require the same verdict and the same 10 bytes of the 80-bit value, including the existing random decimals. For times, they should sweep many seconds of the day under repeated and changing dates, which also exercises the date cache. They should expect the encoded bits and `rest == "Z"`, and reject hour 24, minute 60, second 60 and an impossible date.